The AVX2 and SSSE3 decipher and encipher loops do more vector work per block than they need. Turning positions into digits takes two compares and several masks. Spotting "+" and "/" and choosing their digits costs extra compares. The end-of-input check tests undecodable bytes and the space separately. Building the per-key shift buffer also redoes the position and modulo arithmetic for every repeated byte. I want these paths trimmed so each block and each key setup costs fewer operations. Output must stay byte-for-byte identical to the scalar path, including where decoding stops.

At the moment, swapLetterCases compares the value against 26 and against 52 and adds 52 and −26 under those masks. That trades a..z and A..Z and leaves 52..62 alone. shiftedCharacters already computes a 4-bit range index: values 0..25 land on 13, 26..51 on 0, and 52..62 on 1..11. It uses that index in a byte shuffle to get ASCII offsets. I want to pull that index out into a shared rangeIndex helper so swapLetterCases becomes a single shuffle of an offset table plus an add. The table slots for 0..25 and 26..51 hold +26 and −26. Everything in the first case is that index and one shuffle, which is cheaper than two compares and two ANDs.

The decipher side has more to gain. Today shiftBackDigits finds "+" and "/" with an OR-and-compare, picks 62 or 63 with a second compare, and spots the space with a third compare masked by andnot. It then ORs that with the undecodable mask and does a testz. The nibble tables already tell me a lot. If high nibble 2 gets the top bit in the high-nibble table, and a separate low-nibble table sets that top bit only for the low nibbles of "+" and "/", then ANDing the two gives plusOrSlash as a sign bit. The existing 3..7 bits just move down one, and the catch-all bit 0x40 stays. AVX2's blendv reads only that top bit, so it can use the AND directly. SSSE3's select needs a full mask, so there I widen the result with a compare against zero. Their digits then come from one more low-nibble shuffle.

For the stop test, I make the swap table send position 62, the space, to digit 128. Then a space shows up as a set top bit in the digits themselves. Adding 0x7F with unsigned saturation to the undecodable mask turns any nonzero byte into one with the top bit set. ORing that with the digits and checking movemask == 0 covers both stop reasons in one test. The "+" and "/" digits, 62 and 63, have clear top bits, and real positions 0..61 swap to 0..61. In encipher, digits 62 and 63 now swap to odd values, but the blend with the plus-slash characters discards them, as before.

KeyShifts currently computes the position and modulo for each of period + width entries, with a Direction enum. A 256-entry forward table and a 256-entry back table, built at compile time, let the constructor look up each key byte once and copy the first period entries forward. The empty key must still act as a byte outside the alphabet. Index 0 should do that if NUL has no position, which I'll confirm against kPositions. Both call sites switch to passing a table.

The SSSE3 file gets the same rewrite. Any other user of highNibbleBit or the Direction enum probably needs a look, since the bit layout moves.

Tests should compare the vector paths against the scalar path across every byte value in every lane. They must confirm that decoding stops at exactly the same block for undecodable bytes and for a shifted space, and that "+" and "/" decode as 62 and 63. They should also cover empty keys, keys containing bytes outside the alphabet, and keys shorter and longer than the vector width.